When one thread calls `Process::kill()` while another thread is blocked in `Process::wait()` on the same child, the two race. On POSIX, `wait()` can reap the child, and then `kill()` can send SIGKILL to a pid that now belongs to some unrelated process. On Windows, `kill()` can call `TerminateProcess` on a handle that `wait()` has just closed. Calling `kill()` and `wait()` from different threads must be reliable and must only ever affect our own child.

Today `wait()` checks `started_` and `waited_` without any lock. On POSIX it then blocks in `waitpid`, which reaps the child and frees the pid. On Windows it blocks in `WaitForSingleObject` and then calls `CloseHandle`. Meanwhile `kill()` reads the same flags unlocked and calls `::kill(pid_, SIGKILL)` or `TerminateProcess(process_, 255)`. Between the reap or close and the setting of `waited_`, the pid or handle may already be reused, so `kill()` can hit the wrong process. The existing `mutex_` guards only the input's writes and close, so I am adding a separate `child_mutex_` for `waited_` and `status_`.

I cannot hold that lock across the blocking wait, because `kill()` would then be stuck until the child exits by itself. Instead I split the wait into two steps. On POSIX, `waitid` with `WNOWAIT` blocks until the child exits without reaping it, retrying on EINTR. The pid stays reserved as a zombie, so a SIGKILL sent to it is harmless. After that I take the lock, re-check `waited_` in case a second waiter already finished, and only then `waitpid` and set the status. On Windows the handle stays valid while `WaitForSingleObject` blocks, so the close just has to happen under the lock. `kill()` takes the lock only after `shut()`, so the socket path is unchanged.

A test should start a long-running child, call `wait()` on one thread and `kill()` on another, and check that the status comes back as killed. A second test should run two concurrent `wait()` calls and check that both return the same status without a double reap.